Doors in the houses never close. Once the hero opens a front door it stays open for good, so after a burglary the house shows a gaping doorway onto the room, long after he has walked off. A door should stay open only while the character who opened it is still within reach of it, and swing shut once he has moved on. The house-floors sample run currently checks for the open doorway from the pavement. It should instead confirm that the door is shut behind the hero, with the brown door leaves filling the doorway.

The house-floors run walks the hero in through the target's front door, up the stairs, and back out onto the pavement south of the garden path. It then drags the view west to face the house's front. The closing check reads the open_door.bmp snapshot over the region 600,290 to 636,370 and expects blue to exceed red, because the floor's blue and white tiles show through the open door. That assertion encodes the behaviour I am changing. If a door shuts once its opener is out of reach, then by frame 1832 the hero has been on the pavement for a while and the door should be closed.

I am keeping the door tied to its opener's distance rather than closing it on a timer. A timer could shut the door while the hero is still standing in the doorway, and it says nothing about who is near the door. With distance, the door stays open while he is nearby and closes on its own once he walks on.

For the test, I keep the same doorway region and flip the expectation. The brown leaves should make red clearly dominate, so I require r to exceed b by 25. A bare "r greater than b" could pass on a muddy mix of tiles and wood. I rename the snapshot to shut_door.bmp, both where it is taken and in the list of shots copied to the artefact directory, so the kept images describe what they show. The file header comment and the comment on kOutOfTheHouse also say "open door", and they need to say the door shut behind him.

The view drag after leaving the house changes too. It used to go from 320 to 345 in two moves, and now it is a single move to 300 before the button comes up at 300. The doorway still has to land under the same sampled region. I will need to check the resulting snapshot to confirm the door leaves, not the wall beside them, fill 600–636 horizontally.

Inside the house the door now closes behind the hero as he climbs, and that probably shifts what the ground-floor and fading-in frames catch. I am moving the "where Hero" and ground_floor snapshot from 1500 to 1480, and the fading_in snapshot from 1547 to 1532. The 1560 position check and the 1572 stairs snapshot stay where they are. I will confirm the earlier frames still show him on the ground floor with the upper floor cut away, and that the fade is partway through at 1532. The door must not swing shut while the hero is still passing through it, because that would block his way out. The pavement position check (z below 0.4) and the roof colour check stay as they are.